The bus stop groups program quietly accepts bad input. If the input is missing or not a number, it exits with nothing printed and a success status. Values outside the stated limits, such as n or m above 100 or a group larger than a bus, still produce a bus count. Huge numbers can wrap into something plausible. Out-of-range or malformed input should be refused clearly, with a one-line message on standard error, exit status 2 and nothing on standard output, so scripts and testers can tell a real answer from garbage.

Today main reads "%d %d" into n and m and returns 0 if that fails. It then reads each group with "%d" and breaks out of the loop early if a read fails. Nothing checks the documented limits of 1..100 for n and m, or that each group is 1..m. A group larger than m is the worst case. The loop starts a new bus, sets freePlaces to m, and then subtracts a value that no bus can hold, so it prints a count for input that makes no sense. Reading with %d also lets very large values wrap or overflow before any check could see them.

I want one small reader that scans a long long, checks it against lo..hi, and on any failure prints a single line naming the program, and the value if one was read, then exits with status 2. Reading wide means something like 4294967297 is seen as its real value and refused, instead of being narrowed first. The sibling programs in this collection are being converted to the same reader and message format, so I follow that pattern rather than adding scattered checks inside the loop. The group bound depends on m, which is why m is read before any group and passed in as hi. A missing group now becomes an error instead of an early stop with a partial answer. I also rewrite the header comment to state the refusal contract.

Tests should check the edges. Groups equal to m should be accepted, and m+1 should be rejected. n of 0 or 101 should fail, as should non-numeric input and input cut short. Each failure should exit with 2 and leave standard output empty. Valid cases should still print the count with no trailing newline.